Elevated starts today always go through pkexec with /usr/bin/env (and sometimes /bin/sh) placed before the target program. Because of that, a polkit action that names a specific program in its exec.path can never match, so that program cannot be authorised directly. Callers need a way to have pkexec run exactly a given argument list, and to learn the exit code when the program ends quickly. The existing start-detection and reaping behaviour must be kept.

Right now runElevated assembles the whole command line itself. It starts with the pkexec path and "/usr/bin/env", then adds display variables, an optional "/bin/sh -c" trampoline for paths that contain "=", and finally the file and its split parameters. After that it forks, watches the start pipe, and uses /proc/<pid>/comm to tell pkexec and env apart from the program. Because of this, pkexec only ever sees env as the program to run. A polkit action whose exec.path is the real program never applies, and nobody can reuse the elevated start-and-watch logic with a different argv.

I am splitting the function. runElevatedCommand will take the arguments that follow pkexec's own name. It will also take a list of wrapper command names that should not count as the program, and an optional exit code out-parameter. It sets the exit code to -1 first and then to the child's code if the child ends before the call returns. runElevated becomes a thin builder that passes "env", plus "sh" when the shell form is used, as its wrappers. I pass the wrappers in explicitly instead of keeping env hard-coded, so that the comm check stays correct for both callers. An empty argument list, or an empty first argument, returns false with the code left at -1. A missing pkexec also returns false with -1.

The test should pin these down. Using the fake pkexec, the recorded arguments must be exactly the program and "a=b", with nothing in between, and the code must be -1 while the program is still running. A denial must return false with code 127. A program that fails on its own still counts as started, and its code is either 3 or -1 depending on timing. An empty argument list fails, and a missing elevation program fails with -1.